The directory cursor tests, the directory reader tests and the per-member benchmark each build archive bytes by hand: a 12-byte header, a little-endian count, then 32-byte records. That is three copies of the layout, each slightly different, and a fix to one can leave the others wrong. I want all of them to build archives one shared way, with a count that can differ from the number of records. I also want the cursor's "window" wording renamed to "batch" in code, tests and comments, because "window" misdescribes a group of records that is read, handed out and then cleared.

The cursor test's `archive_of` writes 12 'h' bytes, then the count, then each record. A record is its name padded with zeros to 16 bytes, the offset, the size and 8 zero bytes. Any `data` string goes after the records. The count defaults to -1, which stands for "use the number of records", and a caller overrides it by passing a real number as the third argument. The benchmark has its own `put32` and `to_chars` version working in an `unsigned char` vector. The directory reader test has separate `le` and `record` helpers. These are three encoders of one format, each with its own way of handling signedness and padding.

I'll move all of them onto the shared writer in `archive_writer.h`. Its `make_archive` takes a list of `test_member` values (name, data, offset, size) plus options, and one option is `count`. Its `u32le` and `directory_record` cover the few tests that need to put raw records together by hand, such as the 0xa5 header and the 0xee tail in `RecordsInOrderWithRawFields`. I could keep a small local helper in each file and just tidy it, but that leaves the duplication in place. A single writer also lets the benchmark drop its hand-written name formatting.

In the cursor test, `archive_of` becomes a thin adapter from `test_record` to `test_member`, with empty data. The count becomes a `std::optional<std::int32_t>`, defaulting to `std::nullopt`, in place of the -1 sentinel. The `data` parameter goes away: the call I'm changing passed "", and probably nothing here needs bytes after the directory. So `archive_of(numbered(n), "", 1000)` turns into `archive_of(numbered(n), 1000)`. I need to check that no other caller in the file passes data.

The edge cases depend on the layout. `ReadingThatStopsEarly` uses `16 + 32 * 20 + 31` and `16 + 32 * 16` as byte positions. That only works if the writer puts out exactly a 16-byte header, then 32-byte records, then nothing after them. The overridden count of 1000 against 40 real records must produce the message "the archive ends inside its directory: 40 of 1000 records are whole". So the writer must write the count it is given, not the record count. I also need to look at what the writer fills the first 12 header bytes with, and make sure no test depends on them being 'h'. Offsets from `numbered` point at data that doesn't exist, which is fine because only the directory is read. The benchmark's archive of records that name nothing becomes `test_member{"", "", 0, 0}` entries, which should still be all-zero records.

For the rename, in `directory_cursor` the constructor parameter `window_records` becomes `batch_records`, the member becomes `batch_records_`, and `read_window` becomes `read_batch`. The header needs the same changes. The logic stays the same: `next` still calls the reader until something is there to hand out, and `wanted` is still the smaller of the batch size and the records left. In the test, `walk_directory`'s parameter, `HoldsOneWindowAtATime` and the comments follow, and so do the benchmark's and the source file's top comments. I should search the rest of the project for remaining "window" uses that refer to this.

The existing tests already check what matters, so they should pass without any change to what they expect. Each member comes out once, in order, with its index. `most_nodes_held` never goes past one batch, and the list is empty at the end. A shrunk archive gives members 0 to 20 with no error, and a failing read gives 0 to 16 with the input/output error. The reader's table of count cases should give the same outputs now that it is built through `u32le` and `directory_record`. The benchmark needs a `byte_span` over the string to build the `memory_archive`.